The project tree panel has two recursive routines that update stored paths under a category: one rebuilds paths from the tree after a node moves, the other rewrites them after a category is renamed. They are near copies. Each walks the subtree children-first, re-keys and re-sorts category records, and updates each file's project folder and tree parent. They differ only in how the new path is worked out. Any fix to the shared bookkeeping has to be made twice. I want one shared walk, with moves and renames behaving exactly as they do now, including the procedure names in error logs.

Today RecurseRebuildNode and RecurseRenameNode have the same body apart from the new path and the logged name. Each recurses into every child first. For a category node it looks up the folder by NodeKey and returns early if there is none. Otherwise it removes the folder from project.Folders under its old FullPath, assigns a new AbsPath, calls SetFolderPaths, and reinserts the folder through DodajFolderSorted. For any other node it looks up a file by the item's text and sets PrjFolder, then sets TreeParent to project.FullPath plus PrjFolder. Each wraps all of this in a catch-all that calls SetErrorLog with its own name. The only real difference is the new path. Rebuild uses CategoryPath of the item, or of its parent for a file. Rename replaces the first occurrence of oldPath with newPath in the existing value and leaves the value alone when oldPath is absent.

So I plan to pull the walk into one private helper. It takes a callable that maps a node and its current path to the new path, plus the procedure name to log under. Both public routines become thin wrappers. Rebuild passes a callable that ignores the old path and returns CategoryPath of the node if it is a category, otherwise of its parent. Rename passes one that ignores the node and does the replace. Because the helper takes the name as an argument, the log entries still read "RecurseRebuildNode" and "RecurseRenameNode". A template parameter or an enum switch inside the walk would also work. I prefer a std::function alias declared in the header next to the other private helpers, so the body stays in the source file. That means adding the functional include to the header.

The order of operations must stay exactly the same. Children are handled before their parent, so a category is re-keyed only after its files and subcategories have their new paths. A category with no folder record still returns early, but its children have already been processed by then. Each recursive call has its own try block, so a failure in one child is logged and the loop moves on to the next sibling. An exception in the node's own step is logged under the caller's name. The rename callable can take its string by value and modify that copy, which fits the const-reference signature. For files, the rebuild callable has to decide between the node and its parent itself, because the helper hands it the file item.

Callers of the two public routines should not need any change, since their signatures stay the same. I still need to check that nothing else depends on their internals.

The existing test RenamingACategoryRewritesItsSubtree already pins the rename path. It checks a nested file's TreeParent and AbsPath and that the node is found under its new key afterwards, and it must still pass. I would also make sure a drag-and-drop move exercises the rebuild wrapper, confirming that folders are re-keyed and files under the moved category get the new TreeParent.